The test helper that packs samples into miniSEED records takes its settings in a struct called PackSpec, and variables of it are named spec. The name reads like a specification, but the struct only carries the header fields and packing choices for each record. Rename it, and its helpers and variables, so the name says what it holds.

Right now PackSpec holds network, station, location, channel, quality, startEpoch, sampleRate, recordLength, encoding and bigEndian. Pack copies each of these into an MSRecord before it calls msr_pack. PackRecords and PackFloatRecords take it by const reference, and ChannelSpec builds one for the common case. The type and its variables are used in the round-trip tests, the reading-phase tests (including the Part struct's member), and BuildFile, which picks a record length and encoding per piece. I will name the type after its contents, rename ChannelSpec to match, and rename every spec variable and member to fields, so that no call site still mixes the two words.

I could keep the old name as a type alias. I won't, because that leaves two names for one thing, and the point is to have a single clear name. The rename is purely textual: every assignment, the msr field mapping, the "msr_pack failed for" message built from station and channel, and the DecodeRecords calls keep their values. Behaviour should not change, so no new test is needed. The existing round trips over every encoding, byte order and record length, and the concatenated-channel tests, should build and pass as before. I still need to search the whole project for remaining uses of the old names, for example in headers or other tests.